The record list windows can't be resized usefully. If a user enlarges one, the grid and toolbar keep their design size and the extra space stays empty, so long record lists can't be seen in a bigger window. These windows also always open at the screen's top-left corner, where they can cover the main window. Enlarging a record list window should give the grid more room in both directions and stretch the toolbar, and any other strip controls, to the new width. On opening, the window should stay clear of the main window.

Right now the RecordListWindow constructor places the grid in twips with PlaceTwips and calls MoveWindowTwips(*this, 0, 0). Nothing reacts when the window's client size changes, so the grid and toolbar never follow. The graph inspector and the chart grid are getting FollowClientSize with GrowBoth, MoveDown or Scale flags, so I'll use the same helper here. The grid gets GrowBoth, the toolbar gets GrowWidth, and subclasses can register extra strip controls with a new FollowWidth method that stores them in follow_. For placement I'll use MoveToCornerOrBesideMain, as the memory and pre-harmonic windows do. From its name, it probably keeps the corner unless the main window sits there.

FollowClientSize most likely records each control's offsets from the window edges at the moment it is called. In the constructor, derived classes haven't added or placed their controls yet. So I register on the first showEvent, when every control is at its design position, and guard it with resizable_ so that a hide and re-show doesn't register twice. A derived class has to call FollowWidth before the first show, and that ordering still needs a look. A test should enlarge a shown window and check that the grid grows both ways, the toolbar widens but keeps its height, and a second show leaves the layout unchanged.